The command-line tool misbehaves in several small ways. Under a locale with a decimal comma, `location 1.5 2.5` is rejected or misread, and its error does not say which argument was wrong. A settings file named on purpose but unreadable is silently ignored. `save-high-score` prints a score and succeeds even when nothing reached the data file. Failures after the client is set up return from `main` instead of leaving the way the normal ending does. Numbers should read the same under any locale, and each failure should report its cause and exit non-zero.

Today `parseFloat` calls `std::stof` and requires the whole text to be consumed. `std::stof` follows the C locale, which the `QCoreApplication` object sets from the environment. Under a decimal comma, "1.5" therefore stops at the point, so not all of the text is used and the parse fails. It also accepts "inf" and "nan", which are not degrees. The `location` check lumps the count check and both parses into one condition, so the user is never told which value was rejected.

I want the C rules whatever the locale. I could reset the locale or swap in `std::from_chars`, but floating-point `from_chars` support varies across standard libraries. `QByteArray::toFloat` always uses the C locale, and Qt is already linked. I add a `std::isfinite` check so that infinities and NaN fail too. For `location` I keep the count check separate, then parse each argument in turn and name the offending text in the message.

After `Fernwick::instance()` is built, the file's own closing comment says the client lives until the process ends. The normal path therefore flushes stdout and calls `std::_Exit`. The early `return fail(...)` branches in `high-score`, `save-high-score`, `usage`/`location` and `message` skip that and unwind `main` under a live run loop. I move the flush-and-`_Exit` into a `[[noreturn]] leave(int)` and use it for every failure after setup. The end of `main` uses it too, so both paths leave the same way. Failures before the client exists still simply return.

For settings, the client keeps running without a readable settings file, as the app must. When the user named the file through the environment, a variable or an option, silence is wrong. Fernwick needs a way to tell a named file from the shipped one, so I add `isSettingsFileNamed()`, which compares `settingsFile_` with the bundled resource path. Right after setup, if that is true and `settingsDictionary()` is null, the tool leaves with a message giving `settingsFilePath()`. Because `leave` calls `_Exit` before the loop runs, the delayed save never happens and no launch is counted.

`save-high-score` now relies on `saveHighScore` reporting success. In Fernwick, `saveData` returns false when there is no data or when `mkpath`/`writeFile` fails; it still logs the failure. `saveHighScore` returns false when there is no high-score record, and otherwise returns what `saveData` returned. In the tool, an unreadable data file is caught first. I look up `kHighScoreKey` before saving, so that on failure I can tell a missing or non-dictionary record (nothing stored) from a write failure (file could not be written). On success it prints the score and finishes with 0. Each failure goes through `finish` with the code from `fail`, which probably ends the loop the same way the other commands do.

Tests should cover the new return values. Saving into a good store returns true. An unreadable data file and a record of the wrong type both return false and leave the score at 0. For the tool, the cases worth checking are: `location` under a decimal-comma locale parses "1.5"; "nan", "inf" and "1,5" are rejected and the message names the argument; a named, unreadable settings file exits 1 without writing a launch count; and `save-high-score` exits non-zero with the right message when the record is missing or the file cannot be written.